When someone writes a number bigger than a double can hold, such as "1e999" in a question, "1 1e400" in a vector, or 1e400 in a JSON request, the refusal they get does not show what they wrote. From text it says "'1e400' is not a finite number". From JSON it says "nan is not a finite number" or "nan is not a number". The user never wrote inf or nan. The refusal should quote the number exactly as written, sign and digit-group commas included, and say it is too large, with numbers going up to about 1.8e308. Numbers below the double range, like 1e-400, should still read as 0.

Today a JSON number whose text overflows a double comes out of json_to_arg_value as a Float holding NaN. The argument list test expects 1e400 inside a list to be tagged Float and printed as nan. A written token like "1e400" is parsed to a double that is infinite, and the reader hands that on as a Float. By the time coerce_input or read_number_element looks at the value, only inf or nan is left, so the message cannot quote the text. The text path says "'1e400' is not a finite number". The JSON path says "nan is not a finite number" for vector items and "nan is not a number" in read_number_element. The cause is that the original text is thrown away at the first conversion to a double.

The fix is to keep the text. In json_to_arg_value, a number beyond the double range becomes a Json value that carries its number_text instead of a NaN Float. The reader does the same for written tokens: when t.value is infinite, it builds the value through number_json, which keeps the text. number_json also normalises things JSON would not accept, such as a leading "+", leading zeros, or a bare point. I considered checking std::isinf at the point of refusal instead. That would still lose the text, and for JSON input there is only a NaN to check, so keeping the text at the source is the only way to quote it.

On the refusal side, a helper, number_beyond_range, looks at either a Text or a Json number and returns the trimmed text when it overflows. It returns nothing for everything else, including the words inf and infinity, which keep their existing "is not a finite number" message. It has to run before the double read in coerce_input, in read_number_element, and per item in vectors, including string items inside JSON lists like "-1e999". It also has to run in bind_number in the engine, so a large argument is refused there with the CoerceNumberTooLarge message and not as a non-finite value. Underflow is deliberately left alone: 1e-400 is an ordinary case of more digits than a double holds and reads as the nearest double, 0, so "1 1e-400" still gives [1.0, 0.0].

The message should quote the text without the quotes used for non-numbers, since it is a number, and it should keep the sign and grouping commas. A text like " 1,000e400 " should be trimmed and appear as 1,000e400. The wording is "x: 1e999 is too large a number; numbers go up to about 1.8e308 in size".

The tests should pin down the new message for a single integer input, for a number deep inside a whitespace-separated vector, for a comma-separated negative one, for a JSON list element, for a quoted string inside a JSON list, and for read_number_element with both JSON and grouped text. The arg_json_items tag table changes so that the 1e400 slot is Json rather than Float. The repr stays "nan" in the expected string, which I'll need to check against how a Json number prints. The other tests change in the same way: the 1e400 cases in json_to_arg_value and in the solve-request reader now expect Json holding the original number_text.